Today the messages service can only inform the user or ask a plain Yes/No question. Upcoming features need two more things. One is a question with a "don't ask again" check box whose state is reported back. The other is a way to let the user pick a folder. Both must work through the same service so that tests can script them like ordinary questions.

Messages today has `inform` and `ask(text)`. Both forward to the pure virtuals `showMessage` and `showQuestion`. QtMessages implements these with QMessageBox and warns when a box would appear over a held file. ScriptedMessages answers them from a queue in tests. I am adding two public entry points: an `ask` overload that takes an option text and reports the tick through a `bool*`, and `chooseFolder`, which returns an empty string on cancel. Each forwards to a new protected virtual. I make the virtuals non-pure with defaults: with no check box, the question is asked plainly and left unticked; with no chooser, the answer is a cancel. That way no existing subclass breaks. The public `ask` clears `*ticked` before dispatching, so an override that forgets to set it still gives a defined result.

QtMessages needs both overrides: a QMessageBox with a QCheckBox, and QFileDialog::getExistingDirectory so the desktop's own chooser is used. Both should go through `warnIfHeld`. ScriptedMessages should queue a tick alongside each answer and queue chosen folders separately. It should record the option as a line under the question text. An unqueued chooser fails the test. The tests should pin down the recorded text, the returned tick, cancel as an empty folder, and that failure.